The engine's global OXN type and class-info registries are set through a single SetOXNRegistries call, and every user has to remember to clear it. Nothing restores what was installed before. A test, bench or fuzz setup can therefore leave dangling pointers or overwrite another setup's registries. Each registry should be installed under a scope that puts back the previous one when the scope ends, in the same way the clock, dispatcher and app object are being handled.

Right now SetOXNRegistries stores both pointers with plain release stores and throws away whatever was there. TEngine::Shutdown has to order its calls by hand, clearing class infos first and then types, and the test fixture's TearDown clears both. Fixtures that forget this, like the bench Registries struct, leave the globals pointing at objects that may be freed. The clock already has an override-and-restore idea in TClockOverride. I'm generalising that to a TScopedInstall<T> built from an exchange function, so types and class infos get separate installers. Shutdown can then drop each one independently before freeing its object.

The exchange returns the previous pointer, so the handle gets it back and restores it. Declaration order matters: the install handles must be destroyed before the objects they point at, so fixtures should declare them after the registries or Reset them explicitly. The results should be [[nodiscard]]. A test should check that nested installs restore the outer registry and that GetOXNTypes throws OXNException again after the last handle resets.